When appending records to a table fails because the disk is full and not a single record gets into the file, the table is still changed afterwards. The trailing end-of-file byte (0x1A) after the last record is lost, so the file is no longer byte-identical to what it was, even though its header and records are untouched. A failed append that adds nothing should leave the table exactly as it was, end marker included.

Today, `RecordAppender::flush` handles a short write by working out how many whole records reached the file, clamping that between `written_` and `written_ + pending_`, and truncating to `start + reached * length_`. That is right when some records got in, because the header rewrite then puts the end marker after the last whole record. When `reached` is zero, though, it truncates to `start`, the offset of the first appended record. That is exactly where the old 0x1A sat, so the marker disappears. A partial write can also have overwritten that byte with record data before the write failed.

I'll keep the truncation as it is when `written_ > 0`. For the zero case the appender needs to know, at construction, what the file looked like. So when `writable_`, I'll record the current `table_handle.size()` in `original_size_` and read one byte at `record_offset(table, first_index_)` into `had_end_marker_`. That read moves the file position, so I need to check that appends seek before they write. On failure with nothing written, I truncate to `max(start, original_size_)`, which also keeps any trailing bytes the file already had. If the file had a marker and the byte at `start` no longer reads as `kEndOfFile`, I write it back. A file that had no marker stays without one. The header file needs the two new members. The test should run under a file-size limit that blocks every append and then check the table is byte-identical. It should also check that a limit allowing a partial append leaves a header count above 1000 and below 2000, the first 1000 records unchanged, and a file size of the header plus that many records, with at most one byte more.